The streaming JSON writer only produces the command-payload layout, with two-space indent, `"key" : value`, one item per line and "/" escaped. Callers that want compact output, such as the search command's compact JSON, still have to build a whole `JsonValue` tree and serialise it. The writer also has no way to write a plain floating-point number. I want the streaming writer to produce either layout, byte-for-byte what `writeJson` gives with `kPayloadJson` or `kCompactJson`, and to write doubles the same way. Non-finite values must be refused with nothing written, as they already are for whole values.

Today `JsonWriter` always lays out text for `kPayloadJson`. `item()` and `close()` each start a new line, `key()` writes `" : "` after a name escaped with "/" as "\/", and `string()` escapes the same way. `value()` runs `writeJson(json, kPayloadJson)` and then re-indents every line feed to the writer's depth. Nothing writes a double except going through `value()` with a wrapped `JsonValue`. So a caller that wants compact text has to give up streaming.

I will give the text constructor a layout argument that defaults to payload, so existing callers don't change, and store it as a boolean. In compact mode `item()` and `close()` skip the newline, `key()` writes ":" and doesn't escape the slash, and `string()` doesn't escape the slash either. In `value()` I pick `kCompactJson` or `kPayloadJson`. In compact mode the written text is appended as is, because there are no line feeds to re-indent. I could have added a separate compact writer class, but that would repeat the depth and first-item tracking. A flag keeps one set of calls for both layouts, and the tree constructor keeps ignoring layout entirely. The depth constructor does not take a layout yet. Writers that fill parts of a compact document on other threads probably need that later.

For numbers I add `number(double)`. In tree mode it places a `JsonValue(double)` and returns true. In text mode it defers to `appendJsonNumber`, so formatting matches `writeJson` exactly and a non-finite value comes back false without appending. I still need to check that `appendJsonNumber` really appends nothing when it fails. The method is `[[nodiscard]]`, like `value()`, so callers can't drop a refusal silently.

The existing equivalence test should run over both layouts, each paired with its `writeJson` options. It should also gain a fractional member (0.1) and a whole double (3.0), because those are where number formatting could drift from the general writer. Keys stay in sorted order. The refusal test should also cover NaN and negative infinity through `number()`, and check that the output stays empty.